The Runs window has three gaps. The note under the list always reads "N run(s) in ROOT", even when a result or script filter hides most of the rows, so you can't tell how many runs you are actually looking at. "Open folder" does nothing at all when no file manager can be started, and the user gets no hint of why. The transcript view opens wherever the window system puts it, which can be another screen or partly off the screen. The note should give the shown count under a filter. A failed open should be reported in the window. The transcript should open over the Runs window and inside its screen.

Today `fill()` counts unreadable runs in a local variable and writes the note once: the total and the root, plus the unreadable count if there are any. `applyFilters()` hides rows but never touches the note, so the note is stale as soon as a filter changes. The Open folder lambda calls `openFolder(folder)` and ignores its boolean result. `showTranscript` sets the title and text and then calls `show()` and `raise()` without ever positioning the view.

For the count, I want the note rebuilt every time the filters run, not only on fill. So the unreadable count moves to a member, `unreadable_`, and a `showCount()` is called from the end of `applyFilters()`. `fill()` already ends by calling `applyFilters()`, so the initial note comes out of the same path. The count comes from `shownRuns()`. When every row is on view I keep the old wording, "N run(s) in ROOT". Otherwise it reads "S of N run(s) shown, in ROOT". The "; K without a readable record" suffix stays either way, because it describes the folder, not the filter. I considered counting the non-hidden tree items instead, but `shownRuns()` is probably the same notion the rest of the window already uses, so the count can't drift from it.

For Open folder, `openFolder` already returns a bool, and QDesktopServices::openUrl reports failure the same way. A message box would be intrusive and awkward to test. I'd rather put a selectable, red, word-wrapped label under the button row. It stays hidden until an open fails, names the folder so the user can go there by hand, and is cleared and hidden again on the next success. The lambda turns into `openSelectedFolder()`, which keeps the existing guard against no selection or no callback. The header comment on `openFolder` should say what false now means.

For the transcript, I place it before showing it. I take the Runs window's screen and move the view onto it. I bound its size to the available geometry minus an allowance for the frame. That allowance is the title-bar pixel metric plus 8, subtracted once from the width and twice from the height, with a floor of 1 so a tiny screen can't produce an empty rect. Then I centre the view on the Runs window's frame geometry and clamp left and top so the whole rect stays inside the free area. A null `screen()` just skips the placement. I use `std::max`/`std::min` rather than `std::clamp` because clamp is undefined when low exceeds high. That can happen if the room is smaller than the frame margins; max-of-min degrades to the low bound instead.

The header needs the new members and declarations. It also needs `noteText()` and `actionText()` as read-only accessors, so tests don't have to dig out labels by object name. `actionText()` returns empty while the label is hidden, which means "nothing reported", not stale text.

A test should walk the filters through all results, "ok", "ok" plus a script, a combination matching nothing (to pin "0 of 6"), and back to all, checking the exact note each time, unreadable suffix included. It should set `openFolder` to return false, select a row, click Open folder and expect the message naming that folder. Then it should flip the callback to true, click again, and expect `actionText()` to be empty. Placement is harder to pin headless, but at least the transcript's geometry should lie within the screen's available geometry.